An ISO 15765 pair opened by an application currently takes in any first frame, whatever length it announces, even when the finished message could never fit into the message an application receives. Such a reception should be refused at once with an overflow flow control. Nothing should be delivered, and the pair should keep accepting messages that do fit, up to 4095 bytes on classic CAN. Separately, a scenario's `[device]` section should let the user set `iso15765_timeout_ms`, defaulting to 1000. Zero, values above the allowed maximum, and non-numbers should be rejected as invalid scenarios.

Right now the receive side of a pair in IsoPort::startFilter builds its endpoint from baseSettings, with padding taken from the filter options and no cap on the announced length. A first frame that uses the escape form can announce a length beyond 4095 bytes (0x10 0x00 followed by 0x00001000), and reception simply starts. That message can't fit into one application message, and probably not into one notification record either, since each record carries a kRecordHeader of length, record header and identifier. The transport layer already answers over-long first frames with overflow once its Settings carry a maxReceiveLength, so the fix is to set that limit per pair and not to truncate or drop messages later in IsoPort. The limit is 4095 on classic CAN and 4124 on CAN FD, chosen by family_. The diagnostic ECU's transport settings should get the same treatment, bounded by kFdMaxMessage.

The test should pin down the exact boundary. A first frame announcing 4096 bytes must get back the flow control 0x32 0x00 0x00 and produce no ISO record. The next frame heard should be the 0x555 marker, which probably shows nothing else went out after the overflow. Then a 12-bit first frame announcing 4095 (0x1F 0xFF) on the same pair must get a clear-to-send, 0x30 0x00 0x00. That proves the overflow did not leave the pair stuck and that 4095 is still accepted. An FD boundary check could follow later. I don't want to claim the FD number is right without checking what an application's FD message holds.

For the scenario side, parseScenario should read `iso15765_timeout_ms` into the device's iso15765TimeoutMs and default it to 1000 when the key is absent. The test covers 250, the default, and three rejections: 0, 600001 (just past the maximum) and a non-number. It sits in its own anonymous namespace as a plain TEST, since it needs no fixture.